When a filter chain is decoded only up to a byte limit, Flate data with a TIFF predictor (Predictor 2) and 16-bit samples can come out wrong. If the limit ends inside a sample, the last byte differs from what decoding all of the data gives. A truncated decode should always be an exact prefix of the full output.

Today `predicted_input_size` only sizes the decoder's output for PNG predictors, as whole rows with their filter-type bytes. Any other predictor, including TIFF predictor 2, is treated like refused parameters and gets back just `wanted`. For 8-bit or smaller TIFF samples that is fine. For 16-bit samples the difference is added as a whole big-endian value, so the carry from the low (second) byte reaches the high (first) byte. When the decoder stops after an odd count, the last sample is missing its low byte, and its high byte comes out without that carry. I don't need whole rows here, because a TIFF difference only depends on earlier bytes. Asking for one more byte when `wanted` is odd and bits is 16 is enough, with a guard for `wanted` equal to `SIZE_MAX`. While I'm in this function, `rows * (row_bytes + 1)` can overflow for huge `wanted`, so I'll clamp it to `SIZE_MAX`.

The test needs a 16-bit TIFF stream with three colors and six columns, which gives 36-byte rows. It should check that odd limits (1, 31, 37, 999) and the even limit 36 each give exactly the matching prefix of the original rows.